Fetching rows in blocks through bound columns does not build, or is not trustworthy, on platforms where the ODBC length types are not the same size as `long`. The column buffers store lengths as `long` and the fetched-row count as `unsigned long`, and a `static_assert` insists that `SQLLEN` is as wide as `long`. On 64-bit Windows, `long` is 32 bits and `SQLLEN` is 64, so the build stops there. Bulk fetching should work on every platform the driver manager supports, with the driver writing into storage of exactly the size it expects. The public header should still not need ODBC types.

Today `BoundRows::bind` builds a `std::vector<Column>`, where each column holds `std::vector<char16_t>` values and `std::vector<long>` lengths. The constructor hands those buffers to `SQLBindCol` and casts the lengths pointer to `SQLLEN*`. It also points `SQL_ATTR_ROWS_FETCHED_PTR` at `fetched_`, an `unsigned long`. The only guard is a `static_assert` that `SQLLEN` and `long` have the same size. That holds on LP64 Unix but fails on LLP64 Windows. Nothing at all guards the fetched counter, which the driver writes as an `SQLULEN`.

These types were chosen so the class declaration in the header could avoid ODBC headers. That is why `long` and `char16_t` appear there and `SQLLEN` and `SQLWCHAR` do not. The cost is a mismatch between what the driver writes and what we allocated. A cast hides the mismatch for lengths, and a plain address-of hides it for the row count. If the assert were simply dropped, the driver would write 8-byte lengths into a 4-byte-per-element array. It would also write an 8-byte count into a 4-byte member, overrunning into whatever follows it in the object.

Changing the header's field types to something like `int64_t` would also be wrong. Platforms exist where `SQLLEN` is 32 bits, and on those it would fail the other way. Whether `SQLWCHAR` matches `char16_t` in type also depends on the platform. So I move the buffers out of the header. I forward-declare a private `Buffers` struct there and hold it through a `std::unique_ptr`. I define it in the implementation file in the driver manager's own types: `std::vector<SQLWCHAR>` values, `std::vector<SQLLEN>` lengths, and an `SQLULEN fetched`. The header stays free of ODBC includes.

With the real types in place, the `reinterpret_cast` on the lengths pointer and the `static_assert` both go away. `bind` allocates the `Buffers` up front, sizes each column as before, and returns `nullptr` for a zero or oversized display width as it does now. The constructor binds `values.data()` and `lengths.data()` directly. It registers `&buffers_->fetched` as the rows-fetched pointer. `fetch` resets and returns `buffers_->fetched`. The struct lives on the heap, so the address the driver keeps is the struct's own and does not depend on where the `BoundRows` object sits. `appendValue` reads the length as `SQLLEN`, so the comparison with `SQL_NULL_DATA` is done at the driver's width rather than after narrowing. The unit count is still the byte length divided by `sizeof(SQLWCHAR)`. The header needs a matching edit: the nested `Column` struct is removed, the new constructor signature goes in, and `fetched_` is removed. The destructor must be defined or defaulted where `Buffers` is complete. That probably already holds if it is defined in this file, but it needs a look.

One point needs checking. Further down, `appendValue` turns the bound values into a `QString`, and it was written against `char16_t`. With `SQLWCHAR` as the element type, I need to confirm the conversion still compiles and is still correct. On Windows, `SQLWCHAR` is a `wchar_t` of 2 bytes. On unixODBC it is usually `unsigned short`. Either way the code units are UTF-16, but the pointer type given to Qt may need a cast.

A test should fetch a block of several rows whose columns mix NULLs and non-NULL strings of differing lengths. It should check that the returned row count equals the rows delivered, that NULLs come back as `false` from `appendValue`, and that each string's length and content are exact. It matters most on a 64-bit Windows build, where the old layout could not work. A short final block, where fewer rows than requested arrive, should also check that the fetched count is read at full width.